On the order screen, several input fields take any character at all. These are the order number and reference fields in the header, the size entry on each order line, and the quantity and size fields in the detail panel. Users can type letters or symbols into fields that should hold only digits, or digits with a decimal comma. Those values then end up in the saved order or the outgoing mail. The fields should refuse unsuitable characters as they are typed, so that bad input never reaches the order.

Today `buildHeader`, `buildLines` and `buildPanels` create these QLineEdits and give them an object name, a maximum length and a geometry, and nothing else. `ordernummer_` and `referentie_` come from the `edit` helper with `OrdernummerLengte` and `ReferentieLengte`. `rij.maatInvoer` gets `MaatInvoerLengte`. The detail `rij.aantal` and `rij.maat` get `DetailAantalLengte` and `DetailMaatLengte`. So the length is capped, but the content is not, and whatever the user types goes straight into the order.

Each field should get a validator from the shared `widgets/CharacterFilter.h`, picking the allowed set per field. The order number and reference get `NummerTekens`. The line size entry gets `CijfersMetKomma`, since sizes there can carry a decimal comma. The detail quantity and size get plain `Cijfers`. Each filter is parented to its own edit, so Qt frees it along with the widget.

I prefer a shared validator class over checking values when the order is saved, or over ad-hoc QRegularExpressionValidators on each field. It blocks bad characters at the keystroke, it keeps the same character rules wherever this screen or others need them, and it leaves `setMaxLength` alone. I still need to check what `NummerTekens` actually allows. Order numbers and references may reasonably contain hyphens or letters, and the filter must not reject the values customers really use. I also need to confirm that pasted text and text set from code (for example, loading a saved order with `setText`) behave sensibly. A validator does not stop `setText`, so a loaded order with odd characters would still show up, and then editing it could get stuck in an Intermediate state. The `Aantal` field on the order lines is left as it is for now; that probably deserves a look too.

Tests should type or insert characters into each of these fields and check that digits are accepted and letters rejected. The size entry should accept a comma and the plain digit fields should not. The existing maximum lengths should still apply with the validator in place.